The online new-player walkthrough test skips the real interface at several steps. Selling, selling everything, buying the rod and switching weapons all call client methods directly, so a broken sell button, Sell All button, buy button or inventory equip button would go unnoticed. The fishing step only screenshots once a bite is drawn, so the float resting in the water after the cast is never checked. The test should drive these steps the way a player does: clicking the vendor buttons, opening the inventory window to equip. It should also check the float as soon as it lands.

Today the walkthrough reaches the vendor through real key presses but then calls `g.sellToVendor("blueberry")`, `g.sellAllAtVendor()` twice and `g.buyFromVendor("fishing-rod")` directly. Weapons are switched with `g.toggleRod()` and `g.toggleSpear()`. The vendor check reads `g.vendorView.sellAll.text`, which is view state and not the widget on screen. So the buttons players actually use are never exercised. The whole point of this test is to follow a new player's path through the input and UI layer, so these shortcuts defeat it.

My plan is to click the widgets. For a single sale I look up the blueberry row in `vendorSellRows` by its `kind`. I then click the `g.ui.sellButtons` entry at the same index, so the button matches the row the player sees. Sell-all clicks `g.ui.sellAll` twice. After the first click I check that nothing is pending, that there is one confirmation, and that the widget's own `Text` reads "Confirm sale · 1c". Buying clicks `g.ui.buyButtons.at("fishing-rod")`. For equipping, I press I, assert `g.ui.inventoryWindow` is open, click `rodButton` (and later `equipButton` for the spear), then press I again and assert the window closed. If these members or `vendorSellRows` don't exist yet on the client UI, they need adding; that still needs a look.

A click may not set `salePending` or `equipPending` in the same step the way a direct call did. So I drop the `EXPECT_TRUE(g.salePending)` checks. Instead I record `g.lines.size()` beforehand and wait until nothing is pending and a new line has arrived. That stops `until` from returning before the request has even gone out. For equipping I wait on `g.inventory.Weapon()` becoming the expected item, not only on `equipPending` clearing, for the same reason.

For fishing, the screenshot and the pixel checks currently run only after a bite on the first cast, named bite.png. I move them so they run once the float has landed. That means waiting until `currentFishing()->Seconds` passes `castSeconds + 0.1` or the line is gone, then shooting cast.png. `castSeconds` probably comes from the fishing rod render header, which I include. A `drawn` flag makes this happen once, on whichever cast first gets that far, and the bite check follows. The existing pixel checks stay the same: the player's colour sits at the predicted feet, and the float is dark blue water (b > r, r < 60).

The retry loop needs care. If a fish gets away, the next press might find the line still out, since a press that finds no line casts a new one. So I only cast when `serverView().line` is empty. Otherwise I go straight to waiting on the existing line. Also, the old code only settled and retried on a missing cast message on later casts. On the first cast it used an EXPECT, and then asserted that a line was out. Now the "settle and continue" branch also applies on the first cast whenever the last line is not the cast message. The `biting` lambda and `castLine` move out of the loop so both paths share them.

What the test should pin down: clicking a sell button sells exactly that row and reports "Sold 1 for 1c." with copper at 41. Sell-all needs a confirming second click and ends at 42 copper with no blueberries. The buy button gives the rod for 10c. The inventory window buttons really change the weapon the server reports. And the landed float is visibly drawn in the pond before any bite.